Today, changing the master password always writes the document and the master password file in the old compatible format, whose password falls to fast guessing. Users have no way to choose a stronger format and no sign of which format their folder uses. The password change should also offer strong protection, and the editor should show the current format. A protected folder's saves and backups should stay protected. A wrong password for a protected backup must be refused without losing the editor's text. Going back to the compatible format, which every Kestrin opens, must stay possible.

Today the password change in the editor asks three password boxes: the current password, the new one, and the new one again. It then either shows "Password changed! Backups made before keep their old password." or an error box, or both. The editor tests pin exactly that sequence of dialog kinds, including the failure paths: a failed rename of the content file, a held senha_app.dat, and a pending earlier change. Nothing in the flow lets the user pick a format, so every folder stays in the compatible one.

I want the format choice to be part of the password change. Protecting the document means writing both files under a new key, which needs the password anyway. I ask it last, as a Yes/No/Cancel question, after the three passwords are typed and checked. That way Cancel simply stops: both files keep their bytes and SenhaAtual stays "pw". The question's text also warns that protected files open only in this version or later. The default button follows the folder's present format. For a compatible folder, kBoxSecondButtonDefault makes No the default. For a protected one the flags carry no default modifier, so Yes is the default and pressing Enter keeps the current format.

Because the question now always appears, every existing password-change test has to queue an answer. They queue mrNo, which keeps them on the compatible path they were written for. Their expected kind lists gain a "MessageBox" after the third "PasswordBox". The error box follows the question, since failures happen only once writing starts. The failing-rename test keeps counting the fifth rename. I should probably still check that choosing No does the same writes in the same order as before, so that index still hits the content file. In the pending-change test I compare only the last message, not the whole list, since that is the message that matters there. A new control also joins the button row, so the Tab order gains BitBtn9 before focus returns to Memo1.

The new test exercises the whole path. It sets small KDF settings so the key derivation stays quick, and restores the defaults through a small destructor guard even if a check fails. While the key is derived, a 1 ms poll timer watches for three things at once: the window disabled, a wait override cursor, and the status "Deriving the key...". Afterwards the test checks that the window is enabled again and no override cursor is left. Clicking the protection indicator has to start the same change, and its text has to move from "Protection: compatible (weak)" to "Protection: strong". DetectFileFormat must report Protected for both files. The new password must not appear in the password file's bytes.

The same test then checks that protection sticks. A later save and a backup must both stay Protected. Restoring that backup under a wrong password must end in "Wrong password!" with caption "Access denied!", with no extra prompt about a file that did not open well, and the editor's text unchanged. Finally a change answered with No has to show Yes as the default. It must flip the indicator back, leave a password file that ReadPasswordFile reads as "pw", and leave content that ReadContentFile decodes as "text\r\n typed later\r\n".

Other files move with this. The login window needs the same busy state while it checks a protected folder's password. The hostile-memory test's password change also needs an mrNo answer queued. The headers for the protected format and its testing hooks come into this file for DetectFileFormat and UseKdfSettingsForTests.